String literals are spelled out inconsistently across the code base. Some places use QLatin1StringView(...), some QLatin1String(...), and some QStringLiteral(...). In places like the data URL checks this makes simple conditions wrap over several lines and hard to read. The literals should use one consistent, compact form everywhere. Behaviour must stay exactly the same, including the case-insensitive prefix and suffix checks on data URLs.

In this file, dataUrlBytes checks that the URL starts with "data:" through startsWithFold, and that the part before the first comma ends with ";base64", ignoring case. imageFormatOf picks Jpeg for "data:image/jpeg" or "data:image/jpg" prefixes and Png otherwise. Each literal is wrapped in QLatin1StringView("..."), which pushes the base64 condition across three lines. I'll bring in Qt::StringLiterals at file scope, outside the wendra namespace, and use the _L1 suffix. It yields a QLatin1StringView, which is the type startsWithFold and endsWith already take, so nothing changes at the call sites.

I'll use _L1 rather than _s here. These are comparison arguments that never need to become QString, so building a QString would be wasted work. Elsewhere the same sweep replaces QStringLiteral with u"..."_s, comparisons included, and QLatin1String with _L1 in comparisons. In one test, QStringLiteral pasted onto a macro turns into QString::fromUtf8, since a user-defined literal can't be built from concatenated macro text. No new test is needed. The existing tests that decode data URLs and pick the JPEG or PNG format should keep passing, along with the case-insensitive ";base64" match.